The writer-addressing test `EveryDatagramNamesTheParticipantOfItsReader` asserts exact datagram counts during repairs. Those counts assume change 1 has already left the writer history. When no reader has acknowledged it, the history still holds it and the GAP is not sent. The test should accept both outcomes and still check the fragments.

Right now the test expects reader 2 to get exactly 3 repair datagrams, two fragments and a GAP. Reader 1's comment also lists a GAP before the DATA. The GAP only goes out when change 1 is no longer in the writer's history. If no reader has acknowledged change 1, the history probably still keeps it, so the writer sends no GAP and the exact count fails even though addressing is correct. This test is about each datagram naming its reader's participant, not about history trimming, so I don't want the count tied to when change 1 is released. I'll relax reader 2's check to at least 2, which still requires both fragments, and explain the conditional GAP in a comment. Reader 1's check is already at least 4, so only its comment needs the GAP dropped. Pinning acknowledgement timing in the test would be more brittle than allowing both cases.